The mailbox rewriter keeps its own buffered output writer and its in-memory input and string-output adapters as private helpers inside this one source file. Other mailbox code that needs the same buffered writing, or the same way of running a conversion over a string instead of a stream, cannot reuse them and would have to copy them. The helpers should be shared from one place so other mailbox code can use them. The rewriter's output, its status results and the behaviour of rewrite_mailbox_text must stay exactly as they are.

Right now this file defines, inside its anonymous namespace, a Writer struct holding a MailboxOutput, a heap buffer, a used count and a failed flag. It also defines flush and put, with put sending data straight through when a chunk exceeds the 1 MiB io_buffer_size. After rewrite_mailbox there is a second anonymous namespace with MemoryInput, read_memory, open_string and append_string, which rewrite_mailbox_text uses to run the streaming rewrite over a string_view and collect the result in a std::string. None of this depends on the mail format. It is general I/O plumbing, and because it sits in anonymous namespaces nothing else can link against it.

I'll move all of it into a shared header, mailbox/rewrite_io.h, and include that here. I won't copy the helpers into each user, and I won't make the Writer a class with methods, because that would touch every call site. The format-specific wrappers such as put_line_end and put_delimiter stay in this file and keep calling put(w, ...) unchanged. io_buffer_size goes along with the writer, since only the writer uses it. end_of_file_mark stays here. Because the helpers will live in a header, they need to be inline and in a named namespace. That way each translation unit that includes it won't get its own private copy, and the names won't clash with anything else in the project. I still need to check that the header includes <cstring>, <memory>, <string> and <string_view>, and the header for std::min.

The behaviour has to stay byte-for-byte the same. That covers three things: the pass-through for writes larger than the buffer, a failed write stopping all later writes, and open_string clearing the output string. Tests should check rewrite_mailbox_text on a small mailbox and on input with a line longer than the buffer size. They should also check that an output callback returning false gives RewriteStatus::write_failed. A second translation unit that includes the header should build and link cleanly.